The action type of a transaction is looked up again by name in several places, for the message form, the per-type profile and the label. TransactionFields should resolve its type once, when the type is set, so that every reader uses the same resolved row. The reply-parsing tests assign the type string directly, which would leave that resolved row out of date, so they need to set the type the supported way.

At the moment the tests in this file write `fields.type` as a raw string before calling ParseReply. The header now keeps `action`, a pointer to the type's row, beside `type`. It starts at kUnknownActionType and is picked only by SetNamedField. So a test that assigns `type` directly leaves `action` on the unknown row, and ParseReply, which probably reads the row now that MessageFormOf is gone, would treat "OcbQuery" or "cancel" as the header form. I will route every assignment through `SetNamedField("type", ...)`: in the Parsed helper, in TwoLineReplyWithoutSealedBlock, in ListedMerchantReservedItems and in the OcbQuery loop. Keeping a separate setter that only tests use would duplicate what SetNamedField already does.

The tests stay the same in spirit. "OcbQuery" in mixed case should still pick the OCB query row, so case-insensitive lookup is one thing the loop pins down. A side effect is that SetNamedField also sets typeLabel when the row has a label, and cuts the value to the member's byte limit. The names used here are short, but that still needs a look. The other test files and the fuzzer need the same switch, and the fuzzer should also reach a value outside the table.